Changing a club's colours from the club screen currently brings up two bare, generic colour pickers, one after the other, with no preview of how the pair looks together. After choosing, the club screen does not really take the new colours on board. Labels drawn in the old text colour keep it, and the energy bars in the squad list keep the old colour until the screen is reopened. The wanted outcome is a single dialog that picks both colours together and can be cancelled as one step. Every part of the screen painted in the club's colours should follow the choice at once.

Today `TelaClube::corestime` calls `QColorDialog::getColor` twice, first for the main colour and then for the secondary one. If either call returns an invalid colour it gives up. Otherwise it stores both colours in BGR form in `t.cor` and `t.cortexto` and calls `update()`. That repaints the widget itself but nothing derived from the colours. The energy bar colour is fixed when the constructor builds a `DelegadoEnergia`. That colour comes from `t.cor`, swapped for the `texto` colour when all three channels are above 230, so a near-white club still gets a visible bar. The `RotuloHtml` labels keep whatever default colour they were given. So the stale colours come from values computed once at construction and never recomputed.

For the dialog I will use a dedicated `TelaCores`, which lives in its own header under interface. It takes both current colours and exposes `principal()` and `secundaria()` once accepted. One dialog with one Cancel makes the two colours a single decision. Cancelling keeps the old colours, as it did before. If the user accepts without changing anything, I return early so nothing gets rebuilt.

The bar colour rule has to be shared by the constructor and the refresh, so I move it into `corenergia()`. One detail changes on purpose. For a near-white main colour the fallback becomes the club's secondary colour, `corbgr(t.cortexto)`, instead of the local `texto` colour. In the constructor that is probably the same value, but only this form stays correct after a change. To refresh the bars I install a new delegate built from `corenergia()` and delete the old one. Qt does not take ownership when a delegate is replaced, and the old one has `this` as parent, so deleting it right after replacing it is fine. Then I update the viewport, because `update()` on the screen does not repaint the table cells.

For the text I walk `findChildren<RotuloHtml*>()` and recolour only the labels whose default colour equals the old secondary colour. Those are the ones painted in the club's text colour; labels in fixed interface colours are left alone. This needs a `corPadrao()` getter on `RotuloHtml`, which I add next to `setCorPadrao`. There is an edge case: a label that happened to share the old secondary colour by accident would be recoloured too. I accept that, because the alternative is tracking every club-coloured label by hand. `DelegadoEnergia` also gets a `cor()` getter.

For checking, I add `cortexto()`, which reads `nome_`'s default colour, and `corbarras()`, which reads the colour of the delegate now installed on the energy column. Together they let a test or a screen-capture tool see what is on screen instead of what is stored in `time_`. The `QColorDialog` include goes away.

A test should cover the following. After accepting new colours, `cortexto()` equals the new secondary colour and `corbarras()` equals the new main colour. With a main colour above 230 on every channel, `corbarras()` falls back to the new secondary colour. Cancelling leaves `t.cor`, `t.cortexto` and both accessors unchanged.